Resizable view windows open wider than their designed size whenever their caption is long, because the width is padded from a rough guess at how the desktop draws title bars. They should open at exactly their designed size, as fixed-size windows already do.

Today the ViewWindow constructor converts the twips client size and, for resizable windows, raises the width to TitleBarWidth(caption). That helper measures the caption in the system title font, forced bold at 11 points, and adds a fixed 72 pixels for the title bar's buttons and margins. Its own comment admits Qt only knows roughly how desktops draw titles. So the opening size of these windows rests on a guess rather than on their design. Tuning the font or the constant would only swap one guess for another, since Qt cannot reliably report the real title bar metrics. I will therefore drop the widening, so the client size is used as given. Non-resizable windows already skip it and keep setFixedSize, and KeepMinimumOuter still expands windows to their minimum size.

TitleBarWidth then goes away with its declaration in the header. I still need to check whether anything else calls it, and whether the includes for std::max and QFontDatabase are still needed. The WindowFit test asserts that every resizable window other than the main one is at least TitleBarWidth wide, so I will remove that assertion and update the comment above the test. The test should still check that no text is clipped or overlaps another text, and still be run again under QT_SCALE_FACTOR=2.